The network manager goes on past every certificate error. A self-signed certificate, one from an authority that is not trusted, or one issued for another name still has the request sent and the answer used. This covers searches, NZB fetches, downloads and the version check alike. Such requests should end before anything reaches the server. Where a failure is reported, the user should get a plain reason naming the host and what is wrong with its certificate. A page in the browser should be able to go on past only the errors the user chose to accept for that host.

Today `NetworkAccessManager::sslErrors` takes the reply and calls `reply->ignoreSslErrors()` with no arguments. That accepts whatever errors came with the handshake, and the errors list is not even read. The request then runs as if the certificate had passed. Every caller of this manager behaves the same way: BinSearch searches and NZB posts, browser downloads, and the version check in `MainWindow`. Nobody sees the failure, and nothing lets the user decide.

I want two outcomes. The first is that the handler does nothing unless the user has already gone on past these very errors for this host. Not calling ignore ends the reply with a handshake failure, so no request reaches the server. The second is that the reason must be available after the fact. For that I will put the refused `QList<QSslError>` on the reply as a property. A static `certificateRefusal(reply)` can then turn it into text through `CertificateErrorText::of(host, errors)`, and callers can check it first. BinSearch's `replyErrorText`, the NZB failure path, `WebBrowserDownloads::reportFailure`, and a warning in the version check's log all use it. When no certificate was refused, the helper returns an empty string, so each caller keeps its old fallback.

A browser frame is the harder case. The page shown in place of the document is probably built after the reply is gone. It knows only the frame and the address. So in `createRequest`, when `asksForItsDocument` is true, I will store a `QPointer<QWebFrame>` on the reply. A guarded pointer is needed because the frame can be destroyed while the handshake is still running. On refusal I copy the errors and the reply's URL onto the frame. `refusedCertificateErrors(frame, url)` returns the errors only if the stored address matches the one asked about once fragments are dropped. Without that check, a later navigation to another address would show a stale reason. The page-error view that calls this still needs a look. Storing `QList<QSslError>` and `QPointer<QWebFrame>` in a `QVariant` probably needs metatype declarations, which I must check.

For going on past, I considered a per-host yes or no. I rejected it because a host accepted once for being self-signed should not then pass with a name mismatch as well. So `goOnPastCertificateErrors` merges the given errors into a per-host list in `errorsGoneOnPast`, keyed by the lowercased host. `userWentOnPast` requires every current error to be in that list. I then call `ignoreSslErrors(errors)` with exactly that list instead of the no-argument form. The member and the new declarations go into the header. `<algorithm>` is needed for `std::all_of`.

There are edge cases. Host case differs between what the user accepted and later URLs, which the lowercasing covers. A reply for a subresource or an unrelated request carries no frame, so it only gets the reply property. A server can also change its certificate between connections. A search that passed on an authority's certificate must not carry over to an NZB fetch that meets a self-signed one on a new connection. Since the decision is made per handshake from the errors, that falls out naturally.

Tests should pin the following. A self-signed certificate, an untrusted authority, and a trusted authority for another name each end in `SslHandshakeFailedError`. Each gives an empty body and a server `requestCount()` of zero, and no dialog is asked. A trusted authority for the right name passes with one request. The reason text per error kind needs covering too. For BinSearch, the search and the NZB fetch should each end with the exact reason string and with the server seeing nothing.